Several lines in the VST plug-in wrapper are wrapped narrower than our formatter's column limit wants. Examples are the IPlugVST constructor signature, the host-kind check in HostReady, and the VSTProcessReplacing signature. Running the formatter over the tree rewraps them, so every unrelated edit drags in whitespace churn and the format check complains. The source should be wrapped the way the current formatter configuration produces it, across this file and its siblings, with no change in behaviour. Then later diffs show only real edits.

Some lines in this file break earlier than they need to. The IPlugVST constructor puts `int latency` on the line after `vendorId` when it would fit before the break. The condition in HostReady that checks kHostForte, kHostAudition, kHostOrion and kHostSawStudio is split across two lines though it fits on one. VSTProcessReplacing splits its parameters one place too early. These look like leftovers from a narrower column limit. The formatter now packs them differently.

I'll apply exactly what the formatter emits for these spots and leave every token untouched. The HostReady condition, the connection calls it guards, and the two process callbacks keep their meaning. I won't reword the comment about hosts mis-handling inputs, and I won't reorder the parameters while I'm here. That would turn a pure reflow into something a reviewer has to reason about.

The same reflow has to land in the sibling files too. That covers the host-pattern table's column alignment, the callback typedefs and VstTimeInfo fields in the VST header, the TRACE_CALL in the dispatcher, and the CreateVstEffect call in the tests. Otherwise the format check keeps failing elsewhere. No new test is needed. The existing suite building and passing unchanged, plus the formatter reporting no diff afterwards, is what pins this down.